When an extension is replaced by a newer package whose install is bound to fail, the installed version is removed first and the user ends up with neither. A replace whose install would fail should stop before anything is removed. It should warn why, and the old version should stay installed. This needs a regression test.

Today replaceAndInstall removes the replaced extension through removeAndReport and only then installs the new package. An install that fails for a reason knowable in advance, such as a folder standing where the manifest copy belongs in the extension store, leaves the user with the old extension gone. The function already plans a dry-run install on the texts the planned removal leaves behind, but only for dry runs. For a real replace I will run that same pairing first: a dry-run Remover on the replaced file name, feeding shared texts to a dry-run Installer. If installPackage fails, I warn with the plan's error, or "the package cannot be read" when it gives none. The warning names the version that stays installed, and I return Failed before removing anything. Reusing the existing planners keeps the check consistent with what a real install would hit, rather than duplicating individual checks.

The test row uses a case whose store holds a directory named Plus.mxi, with the package's manifestName set to match. It must pin down the result Failed, the "was not installed: a folder stands where the manifest copy" warning, and that the installed files are kept.